On a git older than 2.31, Quenlith quietly misbehaves. git answers options it does not know, such as `--path-format=absolute`, by echoing them back as a line of their own and still exits 0. The app then takes that echoed text as a path for the index file or the common git folder. Settings passed through the environment are also ignored without a warning. Finding the index and the common folder should work whatever git is installed. An older git than the one the app is tested with (2.39) should be refused with a plain message that says what to do.

Today `index_file` runs `git rev-parse --path-format=absolute --git-path index`, trims the output and joins it onto the repo when it is relative. `branch_use` reads `git_common_dir`'s output by stripping only a trailing newline. Neither one checks that git actually returned a single path. On git 2.30 the answer is "--path-format=absolute" followed by ".git/index", and that two-line string becomes a path. I'm dropping `--path-format` and relying on the rule that a relative answer is taken from the repo folder. Both queries should share one `git_path_answer` that accepts exactly one line. That line must not be empty and must not start with '-'. Anything else is an error that quotes what git printed and the command that ran. `index_file` also checks that the file it names is called "index". `branch_use` switches to the shared helper as well.

I could keep parsing around each missing option, but older gits differ in more ways than that one. `on_index_copy` passes its setting through GIT_CONFIG_COUNT, and a git before 2.31 ignores it without a word. So that setting becomes a `-c` option placed in front of the arguments. Separately, `git_new_enough` reads `git --version` and compares major.minor against 2.39. It has to cope with vendor suffixes like "(Apple Git-145)" and ".windows.1". If the version can't be read, it returns Ok and lets git report the real problem itself.

Tests should run under a fake git 2.30. With it, the index should still resolve in both the main repo and a linked worktree, and so should the common dir. The old two-line echo should yield the exact error text. Preflight should stop after only `--version` and name 2.30.2.